Several rough edges remain in the web extension's sign-in flow. The next-tokencode and new-PIN steps accept whatever user name the form sends, so the cookie they set can name a different user than the one whose passcode was checked. A user name too long for a cookie is only caught after the passcode has been spent. A hand-off token can be accepted a second time when the clocks of two hosts differ. The configured host list is read while a reload may be rewriting it. The domain-auth image is sent with a wrong content type, and nothing is sent at all when no image is configured.

In `PassCode` I hand `p.username` straight to `LantraKelCheck`. If that name is longer than a cookie can carry, the check still runs and the passcode is consumed, and only after that does cookie creation run into the length problem. I want this refused before the passcode is touched. I'll compare `p.username.size()` against `kMaxUserName`, log `QVE_WEB_ACCESS_DENIED` with the name cut to 64 characters, and show the passcode prompt again with a message of its own. That means a new message index, which the message tables also need. The comparison is strictly greater-than, so a name of exactly the maximum length still passes.

`NextPRN` and `NewPIN` call `LantraKelNext` and `LantraKelPin` with no user name, but `CreateCookie` then uses the `p.username` that came in with the form. That name is never compared with the user the handle actually checked. Rather than looking the name up from the handle inside the extension, I'll pass `p.username` down and let the handle layer compare it exactly with the user it stored. The handle layer owns the entry and can reject a mismatch and log it against both names. Both `LantraKelPin` calls in `NewPIN` need the name: the one for the user-chosen PIN and the one for the system PIN. The handle unit tests have to move to the new signatures with the matching user.

`HandOffReplayCache::FirstUse` keeps a token until `now + kHandOffLifetime + 1`. A token stamped by a host whose clock runs ahead can still be valid after that point, so it would be treated as first use again. I'll add the same skew allowance that validation accepts, so a token stays remembered for as long as any host could still accept it. The header comment should say that, and that the key is the signed bytes exactly.

`SafeReturnUrl` walks `s.DomainHosts` with no lock, and a settings reload rewrites that list in place. I'll take `s.lock` for the walk only, after the checks against this host's own name. That means the settings parameter can no longer be const, so the declaration changes too. Callers probably already hold a non-const record, but I still need to confirm that none of them is already holding `s.lock` when it calls in, or the lock will deadlock. The lock is a `std::mutex`, not a recursive one.

In `DomainAuth`, "image/jpg" is not a registered type, so I'll change it to "image/jpeg". `GenHTMLImage` can return null, and then the response has headers but no body, so the calling page gets a broken image. I'll fall back to a built-in OK or denied image, chosen by the same index, so a response always carries a picture.

Tests should cover these cases. A next-tokencode or new-PIN step that names another user must be refused and must set no cookie. An over-long name must get the new prompt while the passcode still works afterwards. A token minted by a host whose clock is ahead must be accepted only once. The domain-auth reply must carry "image/jpeg" and a non-empty body even with no configured image. The integration harness will probably need a way to mint tokens with a shifted clock, and a way to read the event log.